The report's "Loading 10x entries, same process, widget CPU" row takes the CPU time of the 100,000-entry widget load over the 10,000-entry one. Those two numbers come from separate benchmark runs, made at different moments and with different iteration counts. The ratio therefore drifts with machine load and can fail the 11x limit for no real reason. The row should instead rest on a figure that compares the two sizes under the same conditions. It should also show the underlying times next to the ratio, so that the linear-scaling check is trustworthy and a failure can be read.

Right now the report divides BM_LoadIntoWidget/100000's cpu_time by BM_LoadIntoWidget/10000's. The 10,000 case runs under the sizes set of arguments. The 100,000 case is registered with 10 iterations of its own. The two runs happen at different times, so any background load during one of them shows up directly in the quotient. Each also starts from whatever heap and cache state the earlier benchmarks left. The ratio is meant to be checked against the 11x limit, so this noise turns into false failures.

I want one benchmark that measures both sizes in the same stretch of time. It alternates them in rounds, so a busy or quiet spell falls on both. It reports medians, which ignore the odd bad round better than a mean does. Each turn builds a TRzCheckTree for one size only. It loads the control file once without timing, then reloads it twice under std::clock and takes the CPU time per reload. Both sizes follow exactly the same pattern, so neither is helped by the state its first load leaves behind. I considered tuning the existing benchmarks' iteration counts instead, but that still leaves the two sizes in separate windows. Fifteen rounds gives a median over enough samples without making the 100,000 case slow.

The benchmark runs a single outer iteration, and all the real timing happens inside it. Its output is three counters: small_ms, large_ms and ratio. The ratio is guarded so it becomes 0 when the small median is 0, which avoids a division by zero. If any first load yields an empty tree, the benchmark skips with an error and writes no counters. That way a misread control file can never look like a pass. The median should come from a shared helper, SampleStats::Median in bench/samplestats.h. I still need to check that this helper exists and handles an even count the way I expect, although with 15 rounds the count is odd.

On the report side, scalingRows has to read BM_ReloadTenfold's three counters instead of the two cpu_time values. It should show the row only when all three are present and the ratio is positive, and otherwise fall back to notMeasured. The row text should give the ratio and both medians. The pass condition stays ratio <= 11. To pin this down, I should check that a run of the benchmark produces positive small_ms and large_ms and a ratio equal to their quotient. I should also check that the report marks the row not measured when the counters are missing or the ratio is 0.